Several behaviours of the outline font have no tests. A font built in memory that was never zero-filled should start empty: it is not valid, measures nothing, and frees nothing on destruction. A stored font with a damaged header or data entry must never end up both valid and held, and that includes point counts large enough to overflow. Wrapped text has to draw inside the pixels that Bounds reports, at every wrap width and justification. The scan converter's quadratic solver and its per-line crossing helpers also need pinned behaviour. These guarantees are what keep damaged files and awkward layouts from producing wrong output.

Today this file checks glyph-count limits, malformed glyph runs, drawing, justification, two-byte wrapping and list-item ellipses. It does not pin several contracts I care about. The first is how a COutlineFont behaves when it is not constructed on zeroed memory. To test that, I construct one with placement new into aligned storage pre-filled with 0xCD, then destroy it explicitly. ValidFont, TwoByte, NumGlyphs and NumPoints should all read zero, and LineWidth and the width of Bounds on "A A" should be zero. If any member depends on zeroed allocation, this probably exposes it. I still need to check that the constructor sets every member the destructor looks at.

Damaged stored fonts get one table-driven test instead of many small ones. I take the sound bytes from TestFontBytes and assert the sizes the comment relies on: a 68-byte header and a 529-byte data entry. Each damaged variant is then built by rewriting one big-endian count with CorvixPutBE32_ or by cutting or extending a string. The point count sits at offset 8 and I try 0, 1, 0xFFFFFFFF and 0x1C71C71D. The last value matters because nine times it passes 32 bits, so a size check done in 32-bit arithmetic would wrap and pass. The glyph count sits at offset 12 and I try 0, 1, 32768 and 0xFFFFFFFF. One glyph stays usable, because the data still covers it. 32768 is the largest count the earlier test accepts, but it fails here because this data cannot hold that many glyphs. The header is cut every four bytes below 68 and also extended by one byte. The data is cut at 0, 255, 528 and the section ends 256, 280, 304 and 329. A two-byte font has its map shortened by two bytes. Each case is stored under its own id starting at 40. I count a case as usable only when ValidFont and Hold both succeed, and I release it afterwards so nothing stays held.

The wrapped-text test exists because measuring and drawing break lines separately, and nothing checks that they agree. With squares of advance 1 and spaces of 0.5 at 10 pixels per unit, "A A A" has to break at 24 and 33 pixels and fit on one line at 36. The comment's arithmetic supports this: the second space is where the line reaches 2.5 and the last word adds 1, giving 3.5. I draw onto a 120 by 70 canvas and add up the coverage that falls outside Bounds, which should be exactly zero. Total ink should be near 300, three 10 by 10 squares. The inked height should be 10 plus 15 for each extra line, since the line spacing is 1.5. At a width of 33 I run the justifications 0, 0.5 and 1 so that placement is covered as well as the break positions.

SolveQuadN, CalcXSects1 and CalcYSects1 are not reached by the converter's current paths, so only direct calls test them. They are protected, so I expose them through a small derived struct with using-declarations rather than widening the class's access. For the solver, a monic quadratic gets two sorted roots only when the discriminant is positive. A double root or no real root returns 0 and leaves the output untouched.

For the crossing helpers, start and step are both 0.25, so t runs from -0.25 to 1, and the cubic t^3 + 2t + 10 gives known values. A value is appended only where t lies strictly inside (0, 1). It is added after whatever the line already held. A line already at kMaxCrossings takes nothing, and nothing spills into the next slot. The expected values are 10.515625 at t = 0.25 and 11.125 at t = 0.5.

Finally, in line with the other test files, the shared-data test compares file.Set against kErrNone instead of 0. That needs the status header included, along with the standard headers these tests use.